Home-ice state (HomeSide, HomeTeamName) and the team names are still read through the catch-all global g(). That state belongs to the current match session, and user preferences belong to settings. The home-ice helpers should reach it through the session accessor, like the goal code and the tests do.

Right now SideHasHomeIce, GiveHomeIce, ClearHomeIce and RenameHomeTeam all read and write HomeSide, HomeTeamName, PlayerTeamName and ComputerTeamName through g(). RenameHomeTeam also caches it in a local reference G. The rest of the move splits the old global into session() for match-scoped state and settings() for preferences such as PlainCardFronts. These helpers are among the remaining g() callers. I'll point each access at session().

I could keep a local reference like `auto& S = session();`. The goal code drops its cached G and calls session() directly, so I'll match that. Behaviour must not change. GiveHomeIce still sets the side and renames. ClearHomeIce still resets to TurnCode::na and empties the name. RenameHomeTeam still leaves the name alone when the side is na. The existing tests already pin this down: HomeIceDraw checks HomeSide and HomeTeamName, and the rematch test checks HomeSide is kept.